Some damaged password values in the settings are still accepted as usable. Examples are a hash whose key or salt is far shorter than the program writes, a key that is not valid base64, a work factor of ten million rounds that would keep the login window waiting for seconds, and a clear-text password made only of blanks. These should all be reported as damaged so the program falls back to the default instead of trying to use them.

Right now `usable` accepts a stored value when it is not empty, or when it is a hash that is well formed with a work factor in a sane range. That check looks at the shape of the hash string, so a value with every field present passes even if the decoded salt or key has the wrong length. The existing "hash cut short" row only catches a hash with fields missing. The clear-text branch only tests for emptiness, so a value of three spaces counts as a password. Ten million rounds probably sits inside the current upper bound, or at least nothing pins it down. `load` uses the stored value when usable and the default otherwise, so every one of these values ends up in force.

I want to tighten `usable` itself rather than catch bad values later, at verification time. `hasDamagedValue` and `load` both follow from it, so the damage gets reported up front and the default takes over. Catching it at verification would leave the login window stalling on a huge work factor or quietly rejecting every password. The rule becomes: clear text must not be blank, and a hash must decode to a salt and key of exactly the lengths the program writes. The work factor must lie in a range close to the values the program writes, such as 600000. The header comment for `usable` needs to state this.

In `damagedSettings_data` I add rows for a key of four bytes instead of 32, a short salt, a key with non-base64 characters, a work factor of ten million, and blanks-only clear text, each expected to be flagged as damaged. I still need to confirm that a hash the program writes itself passes the new length and range checks.